Legacy-encrypted PKCS#12 stores (RC2, RC4, single DES) go through their own separate parse path today, which returns only a key and a flat list of certificates. They should be decoded by the same logic as every other store, with the old ciphers still visible only to that decode, so that both kinds of store give the same results.

Right now Pkcs12ParseLegacy sets the legacy library context as this thread's default and runs PKCS12_parse inside it. It then re-reads the key through PKCS#8, and each certificate through DER, back into the default context. That is a second, narrower decoder beside the normal one, and it probably drifts from it. I want to invert this. WithLegacyProvider takes the caller's decode as a std::function. It swaps in the legacy context, runs the decode, restores the previous context, and returns the decode's status. It still returns kCorrupt when the legacy provider cannot be loaded.

KeyIntoDefaultContext keeps only the key re-read. A null key returns kOk, and a failure to build the PKCS#8 form gives kNoMemory. I am dropping the certificate re-read and the certtext.h include, and the file comment now says only the key is read back. Whether certificates made under the legacy context are fine where they go still needs a look. The callers in the image decode also need updating. A test should decode a legacy-cipher store and a modern one and check they give the same contents, and check that a legacy store fails with kCorrupt when the provider is missing.